Two table-driven tests in the window test suite, OutcomeTable and the exit-button-during-installation test, open every case with the same three steps. Each rewrites the configuration file with an empty LIROX section, swaps in a fresh fake toolkit and builds a window on the case's scripted stages. The copies can drift apart, and a future table test may forget a step. A single shared way to start a case's run in the fixture is wanted, with unchanged test behaviour.

Today both loops in Form1Test start each case by writing "[LIROX]\r\n" to Users/anna/cont.ini in the sandbox and assigning a new FakeToolkit to toolkit_. Then they declare ScriptedStages and call MakeWindow(stages). The order matters. The toolkit has to be replaced before the window is built, because MakeWindow passes toolkit_ to the Window constructor. The config file also has to be reset so one case's writes don't leak into the next. I'll move these three steps into one protected fixture helper that takes the stages by reference and returns the window. I'll keep it next to the existing MakeWindow overloads, with a short comment saying it stands for one run of one table case.

I considered folding the reset into MakeWindow itself, but the other tests call MakeWindow() without wanting the config rewritten or the toolkit replaced. Changing that would quietly alter them, so a separately named helper is the better choice. The stages object stays in each loop body, declared before the call. The cases assign stages.check and stages.download after the window exists, and the helper only needs a reference, so that keeps working. No new test is needed. The point is that both tables behave exactly as before, so running them unchanged is the check. Related test files are being tidied too, with unused includes and a local process fake dropped.